Text rendering currently lives inside the business-card canvas. It can only draw onto a picture of the card's fixed size, and it only reports success or failure. That blocks other uses: putting text onto pictures of other sizes, and finding out how wide a string will be before drawing it, for example to place or centre it. The blur step is also hidden inside the card code, though other code wants to use it. I'd like text drawing and measuring, and blurring, to be usable on any picture from outside the card code. Rendered cards must look exactly as they do today.

Right now `Canvas::Text` takes an `FT_Library` from its caller and opens a face for every string. It draws glyph by glyph into `picture_`, clipping against the constants `kWidth` and `kHeight`, and returns only a bool. `DrawCard` creates a FreeType library for each card, passes it to nine `Text` calls and then frees it. `Blur` sits in the anonymous namespace with the canvas. So the only way to get text onto a picture is to build a whole card, and nothing can ask how wide a string is.

I'm moving the glyph loop into a free function outside the anonymous namespace. It takes a `Picture&`, a font path as `std::string`, the size, the position, the text and the ink. It clips against `picture.width` and `picture.height` instead of the card constants, so it works on a picture of any size. It returns the pen advance, `x - start`, or -1 when the library or the face cannot be set up. That way one call both reports failure and gives a width. Keeping a separate measuring routine would duplicate the FreeType setup and the advance logic, and the two could drift apart. So I'm adding a `measureOnly` flag to the same loop that skips only the pixel writes, which keeps the measured and drawn widths identical. `Canvas::Text` becomes a thin wrapper that treats a result of `>= 0` as success. Since it calls with seven arguments, the header declaration needs `measureOnly` to default to false. The `const char*` font constants convert to `std::string` implicitly.

Callers outside the card code should not have to manage an `FT_Library`, so I'm creating one lazily in a function-local static that initialises once. If `FT_Init_FreeType` fails it stays null, and every call returns -1 rather than crashing. The library is never freed, which is acceptable for a process-lifetime resource. With that, `DrawCard` drops its own init and cleanup, and the nine `Text` calls lose the library argument. Positions, sizes, inks and the bool accumulation stay as they are, so card output is unchanged. Using the shared library from several threads at once probably isn't safe in FreeType, so I'll check whether anything renders concurrently.

Moving `Blur` out of the anonymous namespace means closing that namespace before the new function and reopening it after `Blur`, so that `Perspective` and the rest stay internal. Both functions need declarations in the matching header, and I should check that no other translation unit already defines a function with either name.

Some edge cases need care. An empty string returns 0, which must stay distinct from the -1 failure. Characters that fail `FT_Load_Char` are skipped without advancing, exactly as before. In measure mode glyphs are still loaded with `FT_LOAD_RENDER`, which costs a little but gives the same advances as drawing. Text starting at negative x, or running past the right edge, is clipped per pixel rather than rejected. The blend formula and the integer truncation stay unchanged.

Tests should check several things. A measure-only call leaves every pixel of the picture untouched and returns the same width as a real draw of the same string. Drawing onto a picture much smaller than a card does not write out of bounds. A missing font path yields -1, and an empty string yields 0. A card rendered through `DrawCard` should also be compared pixel for pixel against one from before the refactor, to confirm that nothing in the output moved.